When the folder tree changes under the window, its views should all agree on what is shown. Two cases matter. If a folder is deleted from its right-click popup while the root is selected, the window should show that no folder is selected: empty path, zero count, empty lists, highlight on the root. If the folder being shown is dragged into another folder, the tab, the status-bar path and the count should describe it in its new place, and the tree should highlight it there and nothing else. Mismatched views leave the user unsure what they are looking at.

Each view in the window reports the shown folder separately: the folder tab label, the FolderPath panel of the status bar, the Vardeck count label, the two lists (tvwWM and listVD), and the current item and selection of the topics tree. Deleting or moving a folder rebuilds part of the tree, so any view that keeps its old value or points at an item that no longer exists will contradict the others. I want one test that checks all of them together after each kind of change, rather than checking one view at a time.

For the delete case, I click T1, select the root, right-click T5 and trigger mnuDeleteFolder. The delete asks for confirmation. The scripted prompts now have to be told which answer to give, so I queue a Yes before triggering. After that I assert that T5 is gone, and that the views show "No folder selected", an empty path and "0". Both lists should be empty, and the tree's current item should still be the root.

The drag case is harder. A real platform drag loop delivers enter, move and drop inside the loop. The move that the drop defers runs only after the loop returns. I copy that order by installing a drag loop that sends the three events to the source at T4's point and then returns. The deferred move then runs afterwards, as it would for a real drag. I confirm it happened on disk: T4's SUBFOLDERS holds only T2. Then I check that the tab reads "Beta", the path reads "\Delta\Beta" and the count is "0".

The tree is where this case probably goes wrong. The moved node may be a different item after the rebuild, so I require the current item to be the T2 node found afresh. I also require the selected items to be exactly that one node, which catches a leftover selection on a stale item or a second highlight. A shared lambda checks the three labels, which keeps the two halves of the test parallel.